The test file for the line reader and writer defines its own printEscaped helper for readable test names. Other test files probably need the same escaping, and copies in each file would drift apart. There should be one shared definition that every test file uses, and it should behave exactly as now.

This test file defines printEscaped in its anonymous namespace. It writes the text in double quotes, shows tab, newline and carriage return as \t, \n and \r, and turns any other byte below 32, any byte above 126, ';' and backslash into \x followed by two uppercase hex digits. It exists so that parameterized test names and failure output stay readable. Other test files, such as the point-record tests with their own shown helper, probably want the same quoting. Keeping a private copy in each file invites small differences, for example one copy that forgets to escape ';' or backslash.

I will move the function unchanged into a shared printEscaped.h and include that header here, so this file's behaviour stays the same. The shared version must not stay in an anonymous namespace inside a header. It should be inline, or declared in the header and defined in one source file, or linking will fail. A small test in the shared place should pin down the quoting, the three named escapes, the uppercase hex for ';', backslash, byte 127 and bytes above it, and that printable characters pass through as they are.